Every formula cell now carries a full calculation record, a shared parse pointer, parse positions and a text handle inline. That makes each cell large and puts heap memory behind it. On big sheets this costs a lot. Formula cells should be compact and hold nothing on the heap. Callers that ask for a cell's calculation record, error state or value must keep getting the same answers.

Today the grid header reaches into the cell's embedded record. `WaitsForEvaluation` reads `cell.record.calculated`, and `CalcRecordOf` hands out a pointer to `f->record`. The error callback writes `errorPosition` and `errorLength` straight through `calculating_`. The store is moving the value, error mark and parse out of the cell. The cell keeps a `calculated` flag and its result's type and number, and the store holds side tables for result texts and error marks. Once that happens, no `CalcRecord` exists in memory to point at. So I make `CalcRecordOf` return a `std::optional<CalcRecord>` that it builds on demand from the flag, `store().formulaValue(*f)` and `store().errorMark(col, row)`. A cache I keep in sync would give the memory saving back.

Error marks are keyed by cell, so the `FOnError` handler needs coordinates, not just the cell pointer. I add `calculatingCell_` next to `calculating_`. Whoever sets `calculating_` also has to set it, and that code still needs a look. `HasError` and `CellCalcState` should read the store directly instead of building a record. Callers that kept the old pointer, such as the test fixture and the shown-text code, move to the optional form. Tests should check that an error's position and length still come through `CalcRecordOf` and `CellCalcState`. They should also check that a cell that has never been evaluated returns no record.